The base picture size of 800 by 500 pixels is written as bare numbers in two places: the RunSettings defaults and the code in ReadSettings that sizes the canvas. The two copies can drift apart silently. The base size should be defined once and used by both, so it stays consistent.

Right now RunSettings sets PictureWidth to 800 and PictureHeight to 500, with comments saying these get multiplied by ResolutionFactor. ReadSettings separately calls picture.setSize(800 * ResolutionFactor, 500 * ResolutionFactor) and then copies the canvas's real width and height back into settings. Nothing ties the two pairs of literals together. If one pair is edited and the other is not, the defaults describe a picture size that ReadSettings never actually creates.

I'll add kBasePictureWidth and kBasePictureHeight as inline constexpr int32_t in the beugungsbilder namespace, in the header next to RunSettings. Both the struct defaults and the setSize call will use them. The defaults keep their meaning: the size at factor 1. ReadSettings still reads the size back from the canvas afterwards, so its behaviour does not change. The ReadSettings file probably already includes this header through RunSettings, but I should check that it does. A test should pin down that factor 1 gives 800×500, that "hoch" (factor 2) gives 1600×1000, and that a default-constructed RunSettings equals the base constants.